Several dialog test suites each carry their own copy of the same helper that shows a dialog modally and drives it with a script from inside its modal loop. The selector test even inlines the timer setup by hand. I want one shared helper in the GUI test support so these copies stop drifting apart.

Today the options-dialog tests define a RunModal that takes a TForm&. The length-dialog tests have a templated RunModal over any dialog type. The selector test wires OnShow and a TTimer inline. All three do the same thing: in OnShow they create a TTimer owned by the dialog with a 50 ms interval, disable it on the first tick, run the script, and return ShowModal's result. The copies are slightly different. The template captures everything by reference, while the TForm version copies the script into the lambda. I'll keep the non-template TForm& signature with the script captured by value. That way the std::function stays alive even after the caller's lambda expression is gone. Owning the timer by the dialog means it is freed along with the dialog.

The header only needs a forward declaration of TForm. The source file pulls in ExtCtrls.h for TTimer and Forms.h. I'll document that the script runs once, 50 ms after the dialog is on screen, and should end the dialog. If it doesn't, ShowModal never returns.

Each test file drops its local copy and calls gui::RunModal instead. The length dialogs and TfSelector must be TForm subclasses for this to compile, which I still need to confirm. The existing tests then pin the behaviour down: mrOk from Enter or the OK button, and a dialog that stays visible when its input is invalid.